A spectrum today is also its own plot. It holds the wavelengths, intensities, flags and lines, and also the zoom window, axis range, margins and the keep-Y-axis-fixed flag, and it is tied to one canvas. So a spectrum cannot be handed around read-only, and the view state belongs to the data rather than to the window that shows it. The data and the view should be separate. The main window keeps and restores each spectrum's view, including its zoom when switching between spectra. The tests should read view state from the window and treat spectra as const.

Right now Spectrum derives from Graph and is built with a Canvas pointer. GetZoom, GetClipping, GetXMin, GetXMax, PixelToPoint, ScrollPosition, GetLeftMargin, FindLineAt, PlotAllValues, Draw and GetKeepYAxisFixed are all called straight on the spectrum. The main window tests do this throughout. VisibleCount takes a Spectrum pointer and asks it for its zoom. Mouse-zoom lambdas capture the spectrum and read its window. Because drawing and zooming change state on the object, most tests hold a non-const Spectrum pointer even when they only read values.

The root of the problem is that Spectrum mixes domain data with view state. The plan is to drop the Graph base from Spectrum and to add a SpectrumPlot that refers to a const Spectrum. The main window owns the plots in a map keyed by spectrum address. PlotOf creates a plot lazily with the right canvas. The new plot takes the stored KeepYAxisFixed setting, gets the correlation axis labels when the spectrum is the correlation function, and loads all values at once. CurrentPlot returns the plot for the current spectrum, or null. I considered the other design the code suggests: keep one plot object and re-point it at whichever spectrum is current. That would lose each spectrum's zoom on switching, which SwitchingSpectraKeepsEachOnesZoom pins down. One plot per spectrum keeps that behaviour.

Keying by raw address has one hazard. A removed spectrum's address could be reused by a new one, which would then inherit a stale plot. So when the session reports a change to spectra or correlation, ForgetPlots drops every entry whose key is no longer among the session's spectra, the correlation template, the correlation detail or the correlation function. This has to run before RefreshSpectraList, so the list redraw never finds a stale plot. ShowSpectrum and RedrawCorrelationPages change to take const spectra and to go through PlotOf.

The edits outside spectrum code need a look. HiddenLineCommandsWorkWhenInvoked calls SetLineIdentification on the spectrum, and with a const pointer it no longer can. It has to identify the line through the session's Lines by activating the line and then identifying it. I am assuming those session calls exist, and I should check that. The lines-window ClickLine helper has to ask the plot for FindLineAt instead of the spectrum.

In this test file, VisibleCount changes to take a plot reference. Every read of view state goes through m_pMain->PlotOf(*pSpectrum). For the test calls I expect PlotOf to have an overload or default that picks the spectrum canvas, and I still need to confirm that. Spectrum pointers become const. The lambdas in the mouse test now capture this so they can reach m_pMain. The keep-Y-axis test reads the flag from CurrentPlot.

The tests already assert what matters, and they should keep the same expected values. After opening, the clipping is page 50, position 475 and start 0. Zoom counts are 7061, then 4707 after one zoom-in, and back to 7061 after five zoom-outs. Scrolling to 1000 makes the last visible index 7060 and puts the plot's XMax on the last wavelength. Wheel zoom narrows the window by a factor of 1.5 about the cursor, panning moves by the pixel distance, and the scroll bar stays in step. After the window switches spectra, the first spectrum's zoom and scroll position are kept. A new spectrum picks up the stored KeepYAxisFixed value. If all of these pass unchanged, the view state has moved into the plot without any change in behaviour.